The database client's worker and the offline copy run on their own threads, but their timers stay behind on the thread that created them. Starting or stopping those timers from the worker's thread is not allowed in Qt. Shutdown also deletes objects through blocking cross-thread calls. Separately, closing a connection on purpose leaves any queued or in-flight request without a reply, so callers wait forever. Every request should get an answer when the connection closes, and the timers and teardown should work on the right threads.

PgWorker holds connect_timer_ and flush_retry_ as plain members with no parent. When PgClient calls moveToThread on the worker, only the worker and its children move, so both timers keep the affinity of the constructing thread. Yet the worker starts and stops them from its own thread. OfflineCopy has the same problem with write_timer_. Giving each timer its owner as parent in the constructor makes it move along. Destruction order is fine: a member child is destroyed before the QObject base and removes itself from its parent's child list.

Today close() only tears down the connection. Only fail() collects current_ and queue_ and answers each with ok set to false. An intended close therefore strands pending submissions. I am splitting the work into disconnect_server(), which stops the timers and drops the connection, and answer_unanswered(why). close() will run both with a fixed message. fail() will run disconnect_server, emit lost, then answer. The destructor will call only disconnect_server, so no replies are emitted from a half-destroyed object. In read_results, something inside the loop can probably reach disconnect_server and leave conn_ null, so the final PQstatus check needs a null guard. I still need to confirm which path that is.

For teardown, PgClient and SharedListSource will connect their thread's finished signal to deleteLater instead of deleting through a BlockingQueuedConnection. The copy still runs write_now through a blocking call before quit. A test should check that an explicit close answers both the current and queued requests with ok false. It should also check that the timers' thread matches the worker's after moveToThread.